Several tunora-cli subcommands (length, show, tag and fingerprint) each repeat the same handling for being run without any file arguments: print the usage text to standard error and exit with status 2. Each copy can drift from the others. That behaviour should live in one place, so every file-taking subcommand handles a missing file list identically, and new subcommands pick it up easily.

Right now RunLengthCommand, RunShowCommand and RunTagCommand in this file, plus RunFingerprintCommand elsewhere, each call cmd.words() after parse and then check isEmpty by hand. When it is empty, they fprintf cmd.usageText() to stderr and return 2. The block is identical in all four places. CliCommand already follows a convention from parse: it returns a non-negative exit code to stop, and a negative value to continue. So I'll put the check on CliCommand as needWords, which fills an out-parameter with words(). If there are none, it prints the usage and returns 2. Otherwise it returns -1. Each call site then becomes the same "if (code >= 0) return code" idiom that already follows parse. I'm not reusing the existing usage(why) helper, because it adds a "tunora-cli NAME: why" line, and that would change the current output. I also choose an out-parameter over returning an optional list so the code stays in line with parse's int-code style.

Behaviour should stay exactly the same. In RunTagCommand the check still runs after option defaults are set and before the styles.dat lookup. In RunShowCommand it still comes before LoadGenreTable. A test should pin down that each subcommand run with no files prints the usage text alone on stderr and exits 2, and that it still processes files normally when they are given. I still need to check whether other commands have the same pattern.